Cells in the existing-VLAN row show text read from the Mac exactly as read, and that includes the note's Location name. A value holding a line break, another control character or a bidirectional override can forge extra lines or reorder the row. Each cell should show such text on one line, with these characters visibly escaped.

Right now ExistingVLANRow::setCellText takes its string and hands it straight to PlainText::setText. When the cell is whole it also clears the tooltip. Every one of these cells holds text that comes from the Mac, the Location name in the note among them, so a carriage return, a C1 control or a U+202E placed in a name would actually be rendered. The other views are getting a shared escaping helper, OutsideText::oneLine, which is declared to be escapedControlCharacters. Other sheets already call it, so I'll call it here too instead of writing a local cleanup.

The right place is inside setCellText itself. Escaping at each caller would miss one sooner or later. I'll rename the parameter to `read`, escape it once into `text`, and leave the rest of the function as it is, so both the whole and the partial paths use the escaped string. Any tooltip that shows the full value should then be the escaped text as well. A test should set a VLAN whose Location contains "\n" and U+202E, and check that the cell shows \x0A and \u{202e}-style escapes. It should also check that ordinary text, backslashes included, comes through unchanged.